The test helpers that read a raster through GDAL drop their scratch output (a raw dump, its ENVI header, sometimes an aux.xml, or a VRT) right next to the file under test. When gdal_translate fails, the helper returns early and those files stay behind. The input's folder may also be read-only, and two tests reading the same input can collide on the same names. I want these helpers to leave nothing beside the input and to clean up on every exit path.

Right now ReadWithGdal builds its output path as the input path plus ".gdal.raw" and reads the header from the input path plus ".gdal.hdr", because the ENVI driver names the header by swapping the extension. It deletes the raw file, the header and a possible ".aux.xml" with std::remove, but only on success. The early return after ADD_FAILURE skips all of that, so a failing run leaves debris. GdalGeoTransform does the same with a ".gdal.vrt" file. Both also need write access to the input's directory, and parallel tests on one input would clash.

I want a scoped scratch directory. The TempDir type and its operator/ should already exist for other helpers, but I still need to check that it removes its whole contents when it goes out of scope, including the aux.xml GDAL may write, and that operator/ gives a std::string. With that, the output becomes "cells.raw" in the scratch directory and the header "cells.hdr", which keeps the extension-swap naming rule. The place VRT becomes "place.vrt". Every manual std::remove call can go, because the destructor runs on both the failure return and the normal one. This is better than adding more remove calls before each return, which would leave the cleanup split across separate branches.

Nothing else in the logic changes. The header parsing, the cell-count check and the geotransform parsing stay the same. A good test runs a conversion that is made to fail, for example with a bad option string, and checks that the input's directory holds no new files. It should also check that a normal read still returns the expected columns, rows and bands.